Pausing, stopping or seeking the in-game music player does not return right away. Pause and Stop wait for the sound device to play out its buffers, for up to several seconds, and keep the message loop running meanwhile. As a result, clicks and other game events get handled inside those calls, and the window has to tiptoe around a player that is "stopping". Stop is also not silent at once. The reported position follows the decoder rather than what has been heard. These calls should return immediately, Stop should silence the track at once, and the position should match the audible sound.

Today `Pause` and `Stop` call `drain()`. It tells the output to stop feeding, then loops on `QCoreApplication::processEvents` and `msleep(2)` until `Queued()` is zero, the output is feeding again, or `DrainLimitMs` (5000) passes, and after that `Pause` and `Stop` still wait 100 ms on a `TSleeper`. Because the message loop runs inside the call, re-entrant requests are possible. That is why `StopGuard`, `m_stopping` and `m_stopAsked` exist: most entry points refuse while stopping, and a nested `Stop` only marks the waiting one to end stopped. `Seek` goes through `Pause`, so it waits too. The window's `closeEvent` has to defer releasing the player while `Stopping()` is true. All of this complexity comes from one cause: the player waits, and waits with the event loop running.

The alternative the code suggests, tightening the guard or shortening the drain limit, keeps the re-entrancy and only narrows the window. I would rather not wait at all. `Pause` becomes `StopFeeding()` and returns, with the device finishing what it holds. `Stop` calls `m_out->Reset()` so the sound ends at once. `Seek` resets the output too, because what is queued is from the old place, and then starts it again if it was playing. With nothing waiting, `StopGuard`, `drain`, the sleeper, `Stopping()` and the two flags can all go, along with the stopping checks in `Open`, `Play`, `Resume`, `Seek` and `Close`. `Close` can call `Stop()` unconditionally, because `Stop` now returns early unless the player is Playing or Paused. The window's `closeEvent` can free the player directly, and the header comment and includes should drop the sleeper.

Position needs a new basis. A pause no longer drains, so the decoder sits ahead of the device. I will track `m_startedAt`, the track time where the output's current start began, and `m_nextStartAt`, where the next start begins. `Position()` becomes `m_startedAt` plus the milliseconds of `m_out->Played()`. On pause, `m_nextStartAt` becomes `m_startedAt` plus the time of `Written()`, and `startOutput` copies it into `m_startedAt`. `outputMs` converts bytes using sample rate, channels and 2 bytes per sample, clamping both to at least 1. `Open` and a fresh `Play` reset these values to zero, and a successful seek sets both to the target. `decodeOggChunk` should report `Position()` instead of the decoder's position.

The end-of-track callback needs care. `played()` fires when the output stops, and probably also after a `Reset`, so a pause or stop would otherwise look like the track running out. I will split the end handling into `finished()` and call it from `played()` only while the state is still Playing. `Play` and `Resume` call it directly when the output cannot start. For MP3, a play from the start must flush `m_mpg`, since it still holds data from where the last play stopped. A seek should flush even when no frame header is found in the window. The seek target can be spread proportionally over `m_dataStart..m_dataEnd` by duration, with the bitrate formula kept for a zero duration. If an Ogg `DecSeek` fails, position falls back to what was decoded. I will also clamp `info.Duration` to `UINT32_MAX`.

For edge cases, a paused player keeps rising in `Position()` while the device plays out its buffers. Any test that compared the paused position for equality after an out-of-range seek must accept greater-or-equal. `Resume` at the end still goes to `finished`.

The test should, for each of stop, pause, seek and close issued while buffers are queued, check that nothing of the game runs inside the call and that the player ends Stopped, Paused, Playing or Ready respectively. Each case should first reopen the file if needed, stop, and play again.